The manual page for pemfields no longer matches what the tool does, and users depend on it. It says `--force` replaces an input file when the listing goes there, but inputs should never be overwritten under any name. It says a socket named by `-o` is written into, but the tool actually refuses it with the system's reason. It misstates which leading text `--listing --in-place` drops: a note after an old listing should be kept. It also never explains why, on Linux, a program writing a file that is being mended can wait. The page should state all four plainly.

The manual is built from strings in this file. The per-option texts live in kManualOptions, and the longer sections are streamed out by Man. Four claims in those strings are now wrong or missing, and each has to be corrected where it sits, not patched with a separate note.

First, the `--force` entry says it replaces files where a listing goes, "inputs and symbolic links included". The rule I want to document is stricter: a file that is one of the inputs is never written over, whatever name reaches it, with `--force` or without. So I drop "inputs" from what `--force` replaces and add a closing sentence saying so. The FILES paragraph in Man should carry the same rule, shortly, as "An input is never written over". I considered leaving the option text alone and stating the rule only in FILES. But someone reading just the option description would still think `--force` clobbers inputs, so both places change.

Second, that same paragraph lumps device, FIFO and socket together as "written into, never replaced". That is untrue for a socket: opening one for writing fails, and the tool reports it. The paragraph keeps devices and FIFOs as written-into targets, with /dev/null and NUL as the examples. It then says a socket is named with the system's reason and nothing is written. I deliberately do not spell out the errno text in the manual, since it differs by platform. The companion test pins it on POSIX. There, `--listing -o socket` and the same with `--force` must both exit 1 with exactly "pemfields: cannot write <path>: " followed by strerror(ENXIO). The path must still be a socket afterwards, checked with lstat and S_ISSOCK. The test binds an AF_UNIX listener to create the node, so it needs sys/socket.h and sys/un.h, and it asserts the path fits sun_path.

Third, the in-place mending text says leading text goes when it runs "from its Certificate: line to the block". That describes a span, which would also swallow a user's note sitting between an old listing and the PEM block. The behavior I am documenting removes only a listing of that same certificate or request. Such a listing is a Certificate: or Certificate Request: line plus the lines a certificate tool prints under it. Anything else, including a note after a listing, is kept after the new lines. I need to word this carefully. "Of that certificate or request" matters: a listing of some other certificate is not removed.

Fourth, mending on Linux takes a lease on the file, probably, so an opener for writing blocks until the mend yields. I describe that from the user's side. The mend checks between its steps and lets go when it sees an opener, and the file is left as it was with the other program's write kept. The edge case worth stating is a mend that is stopped, by SIGSTOP or a debugger, since it cannot look. The opener then waits out the kernel's lease break time, /proc/sys/fs/lease-break-time, 45 seconds by default. This goes as a new paragraph after the list of files that are left, before Records.

Beyond these strings, I should check that the input-identity check really covers hard links and symlinked paths before the manual promises "under any name". I should also check that any golden copy of the rendered man page, or a test comparing it, is regenerated to match.